The terminal exports have two separate readers that walk a table keyed by article in one pass. The bar code manipulator and the Moto export should use the same shared one as the other exports, so fixes land once and output stays identical.

Today the bar code manipulator holds its codes through terminal::ArtikelZeilen<host::Barcode>. That template in the rules header walks the reader once in ascending article order, and restarts from First when asked for an article below the last one. ArtikelFolge.h already offers TArtikelFolge, which the Daude export includes. Keeping both means two copies of the same pass logic. I am dropping ArtikelZeilen from the rules header and switching the member zeilen_ to TArtikelFolge<host::Barcode>, with the include added here. Since the old template disappears, every other user has to move too, at least the Moto export's stock, price and label readers. The rules header stays included here for its other rules.

I still need to confirm that TArtikelFolge has the same contract: construction from a reader reference, Zeilen(key, f) calling f per row in key order, and a restart when the key goes backwards. The Moto export probably relies on this for its loops. The unattended Moto test should pin this down. It should check that the run exits without the unknown-generator or cancelled status, that no Error-level log entries appear, and that the file matches the standard expectation.